When a neighbouring file that is opened ahead turns out to be broken, two things go wrong. If the playlist later moves onto that file, the failed core can still be handed over as though it were ready, when it should not stand in at all. And every later neighbour hint opens the same unchanged broken file again, which wastes engine work. A broken file should be opened ahead once, never handed over, and not retried until the file itself changes.

Right now, when `Take` finds no slot that may stand in for the path, it releases every slot that holds the path, including the one that failed. That throws away the failed slot together with its stamp. On the next hint the file looks new and gets opened again. There is a second gap. `SlotFor` can pick a slot that was still loading when we checked it, and the engine can report the failure during `Drain`. In that case the core is handed over broken.

My fix keeps a failed slot in place when the path is refused, and releases only the slots whose file changed or is gone. The kept stamp then probably lets the opening-ahead logic skip the file while it is unchanged. I need to check that it compares against stamps of failed slots. I would rather do this than add a separate list of bad paths, because the slot already carries path, stamp and failed. Once `Drain` has run, I check `failed` again. If it is set, I re-arm the wakeup with `Watch` and return nothing, so the slot keeps being serviced.

To test this, I need a way to see it. I'll add a count of failed standbys and a count of opens, incremented in `Open`, and pass both through the player. The test hints a zero-byte file, moves to it and expects a stop. It then hints the same zero-byte file with another clip and expects exactly one new open. Separately, I'll turn off mpv's built-in scripts, since each one runs its own thread in every core.